TLS web connections (HTTPS and WebSocket over TLS) still go through a separate, heavier TLS path than the TLS chat port. The TLS chat port now lets OpenSSL work directly on the socket and resumes sessions through tickets. Web connections should get the same handling, so both doors behave alike and each web connection costs less. Handshake deadlines, upgrades and certificate renewal must keep working.

Today `OpenStream` builds a `TlsWebStream` by wrapping the accepted socket in a `beast::tcp_stream` and passing the `ssl::context` by reference. `Start` calls `async_handshake` with `ssl::stream_base::server`, and `Upgrade` passes `context_` to `TlsWebSocketSession` so the context stays alive as long as the WebSocket. The server contexts now get a server-context preparation step and rotating ticket keys at build time. The TLS chat session has its own transport that reads into a shared chunk and packs queued output into records. I want web sessions on a matching stream type. That type is built from the bare socket and the context's `native_handle()`, and it only ever acts as server, so the role argument goes away.

The SSL object probably holds its own reference to the `SSL_CTX`, so the WebSocket session no longer needs `context_`. I still need to confirm that a renewal mid-connection cannot free it. The stream must still expose a lowest layer with `expires_after` and `expires_never`, because the handshake deadline and the hand-off to the WebSocket depend on them. Tests should cover a WSS upgrade that works across a certificate renewal, a stalled handshake that is cut off at `kWebHandshakeDeadline`, and a reconnect that resumes its session.